Several machines share one settings row. When one of them saves, it writes every field back into the row, which wipes out changes another machine made in the meantime. A start also runs the schema upgrade even while other machines are attached. A save should keep the other machines' changes, and the upgrade should wait until this machine is alone on the database.

At present, do_param_table hands the whole `settings` to saveSettings, which writes every mirrored field into the row and commits. runStartup refuses to continue only when `result.connected` is false. So the last machine to save overwrites everything, including columns it never touched and the stamp. The fix is to compare what we changed against a baseline taken when we read the row. I keep a `settingsAsRead` copy right after a good start and pass it to saveSettings by reference. That way the save writes only the columns that differ, and then it takes the saved fields as the new baseline. Locking the row would be the other route, but holding a lock across a session does not suit a shared clubhouse database.

The stamp outcome now carries `waitsForOthers`. When it is set, the start shows `result.error`, which should be the waiting-upgrade message, hides the status and returns false, just as the not-connected case does. Tests should check three things: a column another machine changed survives our save, an in-memory `d18` is never written, and a start while another connection is attached leaves the stamp and does not call the upgrade hook.